The column lookup for non-ASCII text keeps a second per-block table of skip offsets and walks characters one at a time from the first character that starts in a block. This costs extra memory and adds fiddly bookkeeping that is easy to get wrong. I want the block index kept as a single per-block character count, with identical character offsets for every byte offset.

Today `LineIndex::build` fills two vectors for non-ASCII text. `chars_before_block` holds the characters that start before each 64-byte block. `block_skip` holds how far into the block the first character starts, because a multibyte character can straddle the boundary. A lambda backfills both as the loop steps by `utf8_char_length`. `chars_before` then starts at `block * block_size + block_skip[block]` and steps by character length until it reaches `offset`. It is all correct, but the skip exists only because the walk has to land on character starts.

If I count the character-starting bytes in a byte range instead, boundaries stop mattering. A byte is either a lead byte or not, so a straddling character is counted in the block holding its first byte. Build becomes one pass over blocks: push the running count, then add the starts in `[start, start + block_size)`. The lookup becomes the block's count plus the starts in `[block * block_size, offset)`. That lets me drop `block_skip` and its header comment.

Edge cases:
- The loop runs while `start <= text.size()`, so a text whose length is a multiple of 64 still gets an entry for `offset == text.size()`.
- The last block's end runs past the text, so the counting helper must clamp.
- Malformed UTF-8 probably needs a look: stray continuation bytes may count differently from the old length-based walk.

Tests should compare against a naive count at every offset, including offsets mid-character and characters spanning a 64-byte boundary.